Checking an LZARI stream, and handing its decoded bytes to a sink, is slower than it should be. Every input byte and every output byte passes through a separate indirect callback, and the file keeps its own staging buffers on both sides. A failing sink also does not stop the work: the rest of the stream keeps decoding from nothing up to the declared length. I want these streams decoded in blocks. The reported results must not change: unread and over-read counts, read-failure and sink-error messages, and the decoded-size check. A sink failure should end decoding promptly.

Today CheckLzariStream sets up a ChunkSource and a ChunkSink and calls LzariDecode with two per-byte callbacks. ReadChunked hands back one byte at a time. When its buffer runs dry, Refill fetches the next NextChunk(left) bytes through the reader. Collect counts each decoded byte and stages it in a PresentationChunkSize buffer, which FlushChunk passes to the sink. So there are two indirect calls per byte plus two copies of staging. When the sink fails, FlushChunk sets the source's left to 0 and its at to filled. The decoder then runs on, reading -1 until it has produced the declared length.

The decoder now offers a block entry point, LzariDecodeBlocks. It takes an LzariStreamIo with a read that fills the work area's input buffer and a write that receives decoded bytes straight from the window. It also fills an LzariDecodeTally with bytesUsed and readsPastEnd. Using it removes the per-byte callbacks and both staging buffers in this file. I could keep LzariDecode and just make my callbacks cheaper, but the cost is the indirect call per byte, so that gains little. The block path also lets a failed write stop decoding outright, which replaces the trick of cutting off the source.

Both directions can share one context. StreamSpan holds the reader, the next offset, the bytes left, the sink and its context, the written count, a write-failed flag and the error text. ReadSpan reads NextChunk of the smaller of left and the requested size. It returns 0 once nothing is left. On a reader failure it records the attempted size in failedSize and returns 0 from then on, so the decoder sees the input end. WriteDecoded adds to written and forwards to the sink if there is one. It returns false on failure so the decoder stops.

The bookkeeping changes meaning slightly. With a per-byte source, unread could be derived as left plus what sat unconsumed in the buffer. With block reads the decoder's own input buffer holds read-ahead I cannot see. So unread becomes size minus tally.bytesUsed, and overRead becomes tally.readsPastEnd. The over-read check uses the same count against LzariMaxOverRead. The read-failure message used NextChunk(source.left). Now the request can be smaller than left when the decoder asks for less, so I report the recorded failedSize at span.next, the size actually attempted. The checks stay in the same order: sink error first, then read failure, then over-read, then the written-versus-declared comparison. This matters because a failed read also shows up as an early end of input.

Edge cases: an empty span returns 0 on the first read. A read failure must not be retried, hence the sticky failedSize. With a null sink only the count is kept. Sinks now get chunks of up to the window's 4,096 bytes in varying sizes instead of full PresentationChunkSize chunks. AppendTo does not care, but other sinks passed to this function still need a look to confirm they accept any chunk size.

Tests should pin down the points above. Unread and overRead must match the old values for a correct stream, a truncated one and one with trailing junk. A failing reader must report the offset and size that failed. A failing sink must surface its error and not be called again. The decoded-size mismatch message must still appear for a stream that decodes short.